Rollback journals are slow to checksum when a reindex writes a whole-file journal, because the body is summed with a single FNV-1a chain. The journal's checksum needs to get faster. A new format must not strand users, though. A journal already left on disk by the current version, for example after a writer crashed mid-reindex, must still be recognised and played back on the next open, so the index comes back intact.

The journal today starts with the mark "MDXJ", an entry count, the body length, the original file size, and then a checksum. That checksum is one FNV-1a chain seeded over bytes 4–23 of the head and then run over the whole body. For a reindex the body is the entire index file, so every multiplication waits on the previous one. I want to spread the bytes over eight chains (byte i goes to chain i mod 8) and fold them at the end. That keeps the same per-byte mixing but lets eight multiplications run at once. The new journals get a new mark, "MDXK", so a reader knows which sum to check.

I am not simply replacing the sum. A process that dies before upgrading leaves an "MDXJ" journal behind, and if the new code rejects it, the half-written index is left corrupt. So the open path has to accept both marks and verify each with its own sum. Since the lane sum takes the body in pieces, it has to track each piece's offset in the body, so that bytes land in the right lane whatever the piece boundaries are.

The test builds an old-style journal by hand. It has one entry at offset 0 holding the whole good file, a head of "MDXJ" plus count, body length, original size, and zero padding, and a one-chain FNV checksum over head bytes 4–23 and then the body. The test fills the index from byte 2048 onward with garbage and opens it. It should pin that the open succeeds, rolledBack() is true, validate() passes, and the file matches the good bytes exactly.